The document benchmarks each repeat the same memory bookkeeping by hand. Every open and save loop reads the resident size, resets the peak counter, later subtracts to get held and peak kilobytes, and then sets the doc_MB and peak_MB counters and the items-processed figure line for line. Because the copies can drift apart, the benchmarks could end up measuring or reporting in slightly different ways. I want every document benchmark to measure a step's memory the same way and to report the same counters from one place. The numbers each benchmark prints should not change.

Right now Opens and Saves, and the open and save benchmarks in the other benchmark file, each take a baseline with BenchStatusKb("VmRSS:") and call BenchResetPeak() when a step starts. Later the open loops subtract that baseline from a fresh VmRSS reading for held memory, and all of them subtract it from VmHWM for the peak. Afterwards each one fills counters["doc_MB"] and counters["peak_MB"] by dividing by 1024.0, and sets SetItemsProcessed to iterations times kLines. That makes four near-identical copies, which differ only in the variable name for the baseline ("before" in one place, "at" in another) and in the save loops leaving out the held-memory reading.

I'll add a small BenchMemoryStep object to the shared bench header next to BenchResetPeak. Its constructor records the baseline and resets the peak, and it offers HeldKb() and PeakKb(). Tying the baseline and the reset to construction means they can't be separated or put in the wrong order. I'll also add a BenchReportDocMemory template that writes the three counters. It takes the state type as a template parameter, so the header doesn't need the benchmark include. I could have gone with free functions that return the baseline, but the object keeps the pairing in one place, which is cleaner.

The order inside each loop must stay as it is. The step starts before the document is created, and the readings are taken after PauseTiming but before d.reset(), so held memory still includes the open document. In Saves the step covers the MSG_DocSetModified call just as it does now, and docKb keeps whatever value it had before the loop. A check should confirm that doc_MB, peak_MB and items per second come out the same as before for both the Doc* benchmarks and the OpenLines/SaveLines benchmarks.